An online database backup gives no sign of how far along it is. Under a stoppable token it copies pages in parts, but the caller cannot tell whether a long copy is moving. A backup should be able to report the share of pages copied so far, so callers can show progress.

Today Database::backup(sqlite3*, stop_token) starts an sqlite3_backup and loops. Each pass checks the stop token, throwing SQLITE_INTERRUPT if a stop was requested, then calls sqlite3_backup_step with pagesPerStep. It keeps going while the step returns SQLITE_OK and finishes the backup afterwards. The loop already works in parts, so it is the natural place to report progress. I'll add an optional std::function<void(double)> parameter, defaulted to empty in the header so existing callers don't change. After each step I read sqlite3_backup_pagecount and sqlite3_backup_remaining and pass (pages - remaining) / pages to the callback. I'm reporting a fraction rather than raw page counts so callers don't need to know about pages.

SQLite only fills in those counts after a step has run, and the page count can be zero for an empty source. So I call the callback only when it is set and pages > 0, which also avoids dividing by zero. The header comment should say what `copied` receives. A test should check that a multi-step backup reports fractions that never decrease and reach 1.0 at the end. It should also check that an empty callback still works, and that a stop between parts ends the copy with SQLITE_INTERRUPT.